Platform code that broadcasts a log message sends the text unchanged. A message carrying newlines or carriage returns from outside can fake extra log lines, and a huge message is copied whole to every logger. Broadcast log text should be held to one line and to a bounded size, the same as the logger's own messages.

Right now broadcastLog posts kLogMessageNotification with the level and the raw message in the JSON payload. Every logger that listens writes it out. So a string holding "\n[ERROR] ..." turns into what looks like a second line, and a multi-megabyte text goes to each receiver in full. The logger itself is getting the same treatment through logtext::bounded with kMaxMessageBytes, in logWithLevelMessage and in postLogLevelMessage. This platform-side path has to match, or it stays as a gap next to them. Bounding the text here, before it is posted, means the payload is already small when it gets copied to the listeners. It also keeps the broadcast on the same limit as the logger's own broadcasts.

I only need to include platform/LogText.h and wrap the message. broadcastDamagedFile probably needs a look as well. The logger test should show that broadcastLog with a forged "\r\n" string produces escaped text on a single line. The shared file should hold exactly header plus six newlines, with no "\r".